The toolbar has no way to open the new event log window, which records when counters changed. Users need a toolbar button for it, next to the other actions. The button needs its own small icon so that it fits in with the existing toolbar images.

The ToolbarImages namespace already builds its icons in code through Render with a QPainter callback. ClearStatistics is one example: it draws on a small canvas with plain lines and fills. The main frame is getting an event log action in both the Debug menu and the toolbar. The toolbar action has to be created with ToolbarImages::EventLog(), so I need to declare that in the header and implement it here. I'm drawing it the same way as the others, not loading a bitmap resource, so it stays consistent with its neighbours and needs no new resource files.

The picture is a light page with a dark outline and three ruled lines, meaning a record. Over its lower right corner sits a small white clock face in a red outline with two hands, meaning when things happened. The clock's centre is at (11, 10.5) with a radius of 3.8. That probably reaches the edge of the canvas Render uses, so I should check how big that canvas is. A test should check that the icon is not null and that the toolbar action named "toolbarEventLog" exists and carries this icon.